The golden window tests only exercise easy cases. Removing a balance row is checked for a middle row, not the first one. The remarks-overflow test uses short numbered lines after the first line. Both tests should hit harder boundaries so that regressions in row removal and remarks wrapping or truncation get caught.

In OneWingEditedAndItsBalance I fill the balance table, select cell (2, 1) and click BalanceRemove. Row 2 sits in the middle of the table, so code that mishandles the first row is never exercised. That includes index arithmetic, keeping the selection valid, and renumbering the rows that follow. Selecting (0, 1) instead makes the test remove the first row. The golden file window-edited.txt captures the remaining rows, so it probably needs to be regenerated and the new output checked by hand rather than accepted blindly.

In RemarksTooLongForTheBox the first line is already kMaxRemarksLine + 1 characters, but the 200 lines after it are all short "line k" strings. I keep 200 numbered lines. The first of them becomes the number padded with '-' to 200 characters, and the rest are bare numbers. This checks that a long line after the first, and many very short lines, survive whatever the memo does with the English text.